Writes to the community store are slow on virtual machines. When a post is created inside a request's transaction, SQLite spills the savepoint journal to a temporary file with a system call per page. It also writes each write-ahead-log frame as two separate calls, so one commit costs dozens of syscalls. We want a post's write path to make far fewer system calls without giving up WAL mode or its durability setting. Callers also need a way to learn how large the log has grown after each commit and to checkpoint it when they choose.

Today CommunityDatabase::open opens the file with SQLite's default VFS and sets WAL journal mode, foreign keys and synchronous=NORMAL. A request's writes run inside a transaction, so each inner write is a savepoint. The savepoint journal of changed pages soon outgrows SQLite's in-memory allowance within one post, and after that it goes to a temporary file one page at a time. Separately, the WAL writer emits a 24-byte frame header and then the page as two writes, so a commit touching 28 pages makes 56 calls. On a VM each of those costs several microseconds.

I'll set PRAGMA temp_store=MEMORY so the savepoint journal stays in memory with no temp file. For the log I'll open through a thin VFS, CommunityWalVfs, layered over "unix". It gathers consecutive WAL writes and flushes them together when the commit frame is complete, before any read, sync, size or truncate of the log, and whenever 124 KiB have gathered. Lowering synchronous or dropping WAL would be simpler, but both change durability. Coalescing keeps the bytes and sync points the same. Other connections only see a transaction after its commit frame is written, so they never read gathered frames. If registration fails, name() returns empty, which opens with SQLite's default. I should still check that sqlite3_open_v2 treats an empty name that way.

I also want the owner to decide when to checkpoint. set_commit_observer stores a callback and installs sqlite3_wal_hook, which reports the log's page count after each commit. checkpoint() runs a passive wal_checkpoint_v2 and falls back to fail() on error. Tests should cover several things. A commit must still be visible to a second handle. A rollback of a savepoint must work with in-memory temp storage. The observer must get a positive page count per commit, and checkpoint() must succeed while another reader is open.